Nothing guarantees that each weight class's opponent table covers every draw. In setUpBout, a draw from 0 to drawSize−1 is matched against the class's opponents by draw number and by whether the bout is early or late and whether the champion is due. A gap for any combination would leave the bout with no opponent chosen, and nothing would report it. I want the build to fail if any class has such a gap. I also want to drop the per-class base power setting, so the class table keeps only what still matters.

Today setUpBout increments the class's bout counter with addClamped and assigns c.basePower to s.EnemyPower. It then draws a number below c.drawSize and loops over c.opponents, skipping any entry whose draw differs or for which matches rejects its When. matches takes the raw bout count, the whole WeightClass and ChampionWins. Inside, it derives two facts: late, meaning bouts has reached c.threshold, and due, meaning ChampionWins equals c.championDue. The When cases are then decided from those two booleans alone.

The risk is that the tables are hand-written. If some class lacks an entry for a given draw under some late/due combination, the loop falls through without setting EnemyDefense, EnemyKind or EnemyName. The bout would then run on whatever the previous one left behind. Whether every draw is covered depends only on the tables and the When rules, and both are constant. So the check can run at compile time rather than waiting for a player to hit the missing case.

To make that possible, matches has to be constexpr and must not need runtime state. I'm narrowing its signature to (When, bool late, bool due), since the When cases only ever look at those two booleans. setUpBout computes late and due once, from the incremented counter and ChampionWins, and passes them in. A compile-time checker can then enumerate both values of each. I prefer this to keeping the old signature and building fake bout counts and ChampionWins values for each class. Those values would have to sit on the correct side of threshold and championDue, which adds a chance of getting the check itself wrong. The checker loops over every drawn value below drawSize and all four late/due pairs, and requires at least one opponent with that draw whose When matches. A static_assert then covers all six classes: Amateur, Light, Fly, Bantam, Feather and Middle.

One edge case is that the checker treats late and due as independent, including late and due both true and both false. In play, some of these combinations may not occur for a particular class. Requiring all four is stricter than necessary, but it matches the intent that every draw meets an opponent whatever the bout number and the champions beaten. If some table fails only on a combination that can't really happen, the right response is to reconsider the table or the When rule. Weakening the assertion would hide that.

As for basePower, I'm removing the field from WeightClass, from all six initialisers, and from the assignment to s.EnemyPower in setUpBout. Before I do, I need to confirm where EnemyPower actually gets its value, probably from the opponent entry or from later code. Nothing can be left reading the class-level value, and the enemy's power must not be left unset. I should also check whether the opponent loop relies on EnemyPower having been reset first.

For tests, the static_assert is the main safeguard. A deliberately broken table, for example removing one entry that only matches when late, should stop the build. At runtime, a test should pin down that the early/late boundary stays inclusive at threshold, meaning the counter after incrementing with addClamped is compared with >=. It should also check that due is true exactly when ChampionWins equals championDue, and that the opponent chosen for each draw is the same as before the refactor.